The start-up benchmark keeps its own private median helper in an anonymous namespace. The same small statistics routine is probably needed by other benchmark programs in the project, so each one ends up with its own copy. I want a single shared median that all benchmarks use, and this one should use it. Its behaviour and printed report must not change: the same medians, the same ratios, and the same verdicts against the start-up, peak-memory and idle-CPU targets.

Right now the benchmark defines a `median` template in its anonymous namespace. It takes the vector by value, sorts it, and returns the element at `size() / 2`. For an even count that is the upper of the two middle values, not their average. `main` calls it on `ourStart`, `bareStart`, `ourPeak` and `barePeak`, both for the ratios and for the printed lines. The start samples are printed with `%.1f`, so they are probably doubles. The peak samples are printed with `%ld`, so they are longs, and they get cast to double before dividing.

I plan to delete the local template, include the shared `bench/timing.h` header, and change every call to `bench::median`. I want the shared helper rather than a copy, so the benchmarks cannot drift apart in how they pick the middle value. I still need to check that `bench::median` is a template, or at least overloaded, so it returns a floating value for the start vectors and a `long` for the peak vectors. If it returned a double for the peak vectors, the `%ld` format would be wrong. I also need to check that it copies or otherwise leaves its argument unchanged, and that it uses the same upper-middle choice. If it averaged the two middle values, the reported numbers would shift whenever `runs` is even. An empty vector is undefined in the current code, and I should confirm the shared version is no worse.

Once the local template is gone, `<algorithm>` may no longer be needed for it. I will leave the include alone unless nothing else in the file uses it. The only other edit is reflowing the peak-memory `printf` so its arguments still fit. A test on the shared helper should check odd and even lengths, integer and double element types, and that the caller's vector is unchanged afterwards.